Every face that deletes or trashes things — the cleanup screens, the Trash screen, the command line, Quick Clean, the rules — words failures, counts freed bytes and writes history entries in its own way. Each does it through scattered helpers in the model header. The results drift apart, and a run stopped half-way can lose the record of what it already finished. All removals, trash moves and put-backs should share one behaviour for counting, recording, announcing changes and describing failures.

Today the model header declares `removalFailure`, `earnsRecord` and `recordRemoval` next to `freedBy`, `wasAlreadyGone` and `changeOf`. `recordRemoval` first announces `changeOf` to the open screens. It then writes a history entry when `earnsRecord` says the outcome earned one, meaning it acted or failed partially. That entry uses the item's restore hint or its detail. Each face calls this after its own work, so the order and timing of records depend on the caller. The header also needs a forward declaration of `platform::Removal` just for `removalFailure`.

I'm moving this into a single road that every removal passes through. That road records each item the moment its work finishes, and a stopped run keeps what was done. It counts only what left the disk or moved, and announces the change once at the end. `removalFailure` moves there verbatim, with the same partly/couldn't wording. The record decision becomes part of the road's per-item state: done, or left but partial. I could keep `recordRemoval` as a thin wrapper. That would leave two paths that can disagree, so I drop it along with `earnsRecord`, the forward declaration and the History include in the model.

`freedBy` stays, and its comment gets clearer. Moves to the Trash report what they moved. Only a tool that can't tell falls back to the freeable bytes. Every caller of the removed functions probably needs porting to the road and still needs a look. Tests should cover these cases. A partial failure writes a partial entry with the part's bytes. An already-gone item writes nothing. A throwing work leaves its item instead of ending the program. A half-finished run keeps its earlier records.